The LV2 audio test can only connect the output ports in two ways: each to its own buffer, or each to its own input's buffer. LV2 hosts may share buffers between any ports, though. An output can sit on the other channel's input, the outputs can be crossed, or both can share one buffer. None of these cases is checked against the VST render today, so a plug-in that overwrites an input sample before reading it would pass unnoticed. I want the bit-exact comparison to run over all these wirings, with each output still computed from the inputs as they were.

Today renderLv2 copies the input into a source, and sets up out either as a copy of the input (when inPlace) or as zeroed buffers. Each block then connects the input ports to out or to source, and the output ports always to out. A single bool can only say "all in place" or "all separate". It cannot express a crossed pair, one output on the other channel's input, or two outputs on one buffer. Those are exactly the cases where a frame's input can be clobbered by an earlier output.

Rather than special-case each wiring with branches, I keep four buffers in one array: own left, own right (both zeroed), input left and input right (copies of the input). The array is indexed by the OutputOn enumerator, so the enum order kOwnLeft, kOwnRight, kInLeft, kInRight must match the array order. The input ports always connect to the two input buffers. Each output port connects to whichever buffer the Wiring names. Every block uses the same pos offset into all four buffers, so the partial-block logic is unchanged. The result is simply what the two output buffers hold at the end, and I note that in the header comment. When both outputs share a buffer, the returned left and right are the same data. The plug-in writes the right output last, so the test compares only that buffer against vst.right.

The Lv2Run field changes from inPlace to wiring, with separate buffers as the default. Wiring needs a PrintTo so the parameter values in the test output read well. The test should cross every wiring with the rates and block sizes, including one block far past 512. The plug-in's overlap check (renamed outputsSpareTheInputs and moved out from under the SSE guard) probably needs a look to be sure the LV2 path uses it.